The busy-lines report, like the other report generators, can only be built from the report window, which it reaches through fReport. Its counting and printing therefore cannot run or be tested without that form. It should take the report's run state directly, so it works without the window.

BusyLinesReport holds an fReport& and reaches everything through the window. The sibling DailySummaryReport shows the pattern: it goes through window_.Run->Tables, window_.Run->FromDate, window_.Options->chkChart, window_.PO and window_.state. That ties every report to the UI class, so the reports can't be exercised without a live form. Other generators such as LineUsageReport, CallDetailReport and PageHeadings have the same dependency, so they are moving too. I'll make BusyLinesReport take a ReportContext& and store it as report_. That is one object holding the tables, dates, options, printer and state, in place of a window with a Run member hanging off it. A forward declaration would do, because the header only holds a ReportContext reference, but I include ReportContext.h as the sibling headers do.

The .cpp also needs the same rewrite. Code that borrowed the shared headings from Run->Headings can probably build a PageHeadings from report_ locally, as DailySummaryReport now does. A test should construct the report over a ReportContext alone and check that the listing totals and the weekday table come out unchanged.